The session's command line can print the active view but has no way to open its print preview. I want a command that shows the active view's print preview until it is closed. It should optionally also write the preview's pages out as numbered PNG images, so the preview can be checked from scripts.

Today the Session verbs cover print, page-image, copy and clicking buttons, but nothing reaches the print preview. The host can already deliver a message to the active view; copy uses message_to_active_view with kMessageCopy and falls back to an error when the view does not handle it. The preview itself reads ZRV_PREVIEW_PAGES to decide whether to write its pages as images. So the simplest route is a new preview verb. It first checks view_window, then sets that variable only when an argument is given, sends kMessagePrintPreview, and unsets the variable afterwards so it does not leak into later commands. A new parameter on the message would have been the alternative, but it would mean changing the view's message interface, and the preview already reads the variable. I need <cstdlib> for setenv and unsetenv.

Because the call blocks until the preview closes, the success text says the preview "was closed". If the view has no preview, the verb fails with "the active view has no print preview". The verb also goes into the verbs table, with help text giving PREFIX-1.png and so on, and into the header. The dialog button captions lose their ampersands, probably so that the click verb can match them by plain text.

A test should pin down three things. First, that preview with a prefix writes the numbered pages. Second, that without a prefix no files appear and the variable is never set. Third, that a view without a preview fails with that message.